arcveil3d-render still offers a gentle lightning mode, reachable with --gentle or by setting Gentle through --set. That mode is being retired, so the renderer should no longer accept it or carry a Gentle setting, and its tests should stop expecting it.

Today one test case covers gentle lightning. It runs four argument lists through ParseRenderOptions, applies the resulting overrides to DefaultSettings() with ApplySettingOverrides, and checks SettingsRecord::Gentle. Plain --flashes gives 0. Adding --gentle gives 1. --set Gentle=1 gives 1. When --gentle is followed by --set Gentle=0, the result is 0, so the last word wins. Once the mode goes away, SettingsRecord probably loses its Gentle field and the parser loses --gentle. This test then no longer compiles, and it would assert behaviour we don't want anyway, so I'm deleting the whole case rather than trimming it to the --set path.

The other changes sit outside this test file and still need a look: the option parser, the settings record and its override table, any help or usage text, and any place that reads Gentle while rendering flashes. The earlier test on defaults, spellings and frame file names stays as it is. It would be worth pinning down that --gentle and --set Gentle=… are now refused or reported, but only if the parser already rejects unknown flags and keys. I still need to check that.